When the frame rate is changed in the control window after the timeline has been calculated, the timeline window looks as if nothing happened. It keeps showing black marks as if they were current, and it recomputes its times, scale labels and totals from the new rate against frame counts that were calculated with the old one. The old marks should keep the times they were calculated with and be drawn visibly out of date. The window title should say it needs recalculating. Calculate should bring everything back to normal.

Right now TTimeForm derives every displayed time from the live pr.FrameRate: the scale labels in RedrawStrip, the total in showTotals, and the selected point's time in UpdateBoxes. Editing FPSEdit therefore rewrites these times at once against frame counts worked out at the old rate, and the strip keeps its black ink. TimelineStaleChanged only toggles the enabled state of the widgets. I will keep the rate the timeline was calculated with, calcRate_, set it in the CalcButtonClick completion callback, and use it everywhere a frame is turned into seconds. The other option is to recalculate automatically on every rate edit, but that would start a worker while the user is typing, and the stale flag already expresses "out of date". In RedrawStrip, when TimelineStale is set, the lines and outlines are drawn grey and the point boxes get a light fill. TimelineStaleChanged then sets the title, "Timeline Window" or "Timeline Window (out of date: Calculate again)", and redraws if the window is visible. A timeline that has never been calculated keeps the plain title.

The test calculates at the default rate and records the black pixel at the middle of row 27 and the total time. It then enters 50 in FPSEdit and checks five things: the stale flag is set, StripFrameRate is still 0.04, the total text is unchanged, and the title says "out of date" while the pixel is no longer black. After Calculate, the rate should be 0.02, the title plain and the pixel black again.